The microcontroller choice is stored twice: once as the setting MCU2620_ and once as a copy, mcu2620, inside the I/O setup. The two can drift apart. The setting should be the only record of it, and the I/O setup should hold setup data only.

Right now IoSetup has a bool mcu2620 that is commented as "the same value as the settings' MCU2620_". Both setDefaultSettings and LoadSettings copy MCU2620_ != 0 into it, and the ResetSetup doc has to note that it is left alone. Because of that, any code that changes MCU2620_ later also has to remember to update io, or the two disagree. The comment already calls it a setting and not part of the setup. So I am removing the field and letting readers use settings.MCU2620_ directly. I do not want to keep the copy and sync it in more places. Anything else that reads io.mcu2620 probably needs a look and a switch to the setting.

Tests that set or check io.mcu2620 need to change. The reset test no longer sets it and no longer expects it to survive ResetSetup. The settings tests keep their checks on MCU2620_, both for the variant default and after a save and reload. The comments on LoadSettings and ResetSetup are updated to match.